The album grid draws every tile as if it knew nothing about what lies behind it. The placeholder and the playing shadow are kept as see-through layers and blended onto the window colour for every tile on every repaint, even though the grid always shows its tiles on that one plain colour. The grid should be able to tell a tile what colour it sits on, so that drawing it costs less. The result must look exactly the same, to the pixel, as today. A tile drawn anywhere else must also stay exactly as it is now.

In the tests today, drawTile fills an ARGB32 premultiplied image with the palette's window colour. It then calls AlbumCell::paint with an empty pixmap and the palette. So every tile the tests look at is a placeholder on a premultiplied surface, and nothing ever paints a real cover. The grid's delegate works in a similar way: it passes the album, its playing state, the cover and the palette. In the cell code, cachedLayer always makes a transparent ARGB32 premultiplied layer, and drawPixels blends it onto whatever is below.

The cost is in that blending. The grid knows its tiles sit on the viewport's window colour. If the cell knows it too, cachedLayer can fill its image with that opaque ground, which gives an RGB32 layer with no alpha. Drawing that layer is a plain copy, not a blend. It also lets the view learn which part of each tile is opaque. I considered keeping the transparent layers and only dropping smoothing, as drawPixels already does for exact placement. That removes the scaling cost but not the per-pixel blend, so I am passing the backdrop colour through instead. The default is an invalid colour, which means "unknown", so every other caller keeps today's path.

The promise I have to keep is pixel equality. A layer composed on the window colour ahead of time has to match the transparent layer blended onto that colour later. Rounding could differ between the two paths, and it could differ again on an RGB32 surface compared with a premultiplied one. Widgets often paint onto RGB32, so the tests must cover both formats. They also need a real cover and the playing state, because the shadow around a playing cover is one of these cached layers. Both the default palette and the dark palette need checking, since the window colour feeds the ground.

The subtle risk is the pixmap cache. The layer's key has to name everything the drawing depends on. If the backdrop colour is left out of the key, an opaque layer made for the window colour would be handed to a tile drawn on some other ground, and that tile would show a window-coloured block. The test must catch this. It should clear the cache, draw a tile on red with no backdrop, then draw one with the window as backdrop, then draw on red again. The two red tiles must be identical.

So drawTile needs to take a cover, a backdrop, a surface format and an optional ground that overrides the window fill. The data-driven test pins down three things: the backdrop tile equals the plain one, the later tile on red equals the earlier one, and this holds for each palette. On the grid side, the delegate has to pass the view's backdrop, and a grab of the whole grid should still show the window colour between and outside the tiles. I still need to check how the view works out its backdrop and where it uses the opaque region.